The file-size-limit test runs each save, compaction and import in a forked child. It does this with its own hand-rolled fork, pipe and wait code, much like the fork helpers other test files carry. If the child hangs, the parent reads the pipe with no time limit and the whole test run stalls. Each work lambda also has to remember to hand back the prompts it showed. I want this test to use the same child-process handling as the other fork-based tests, so that a stuck child ends the test instead of hanging it. The rows should describe only the work to run.

Today `underLimit` is a free function. It opens a pipe with `pipe2`, forks, and in the child restores `SIGXFSZ` to its default before calling `ignoreLimiteTailleFichier` as main does. It then sets `RLIMIT_FSIZE` to the row's limit, runs the work, serialises the returned `QStringList` with `QDataStream` and writes it in a single `write` before `_exit`. The parent reads until end of file with a plain blocking `read` loop, then `waitpid`s. It gives up with `nullopt` unless the child exited normally with status 0. Nothing bounds that read, so a child that deadlocks or never closes its end of the pipe holds the test forever.

Another test file already has a `Child` class and a `sendAll` function that do the same job more carefully. `Child` runs a body with the write end of a pipe and always ends with `_exit(0)`. Its `finish` polls with a one-minute limit, SIGKILLs, reaps and records whether the exit was clean. `sendAll` loops over short writes. A third file, the workspace-lock `Holder`, carries yet another copy of fork, pipe and poll. I'll lift `Child` and `sendAll` out of their file into a shared `ChildProcess.h` in the test namespace and use them here. That's better than patching a timeout into this local loop, because then three copies would still drift apart. `Holder` will use `Child` too; it needs a way to read what the child sent without waiting for it to die, since its child pauses forever. That will probably mean a `readAll` on `Child` besides `finish`.

Here `underLimit` becomes a protected member of `FileSizeLimitTest`. Inside the child it sets the signals and limit, runs the work, and then serialises `prompts->texts()` itself. It can do that because it now sits in the fixture and sees `prompts`. So `work` becomes `std::function<void()>`. The `save` helper, the compaction row and the import row just do their work, and the compaction and import lambdas no longer need `this`. `save` can take a `const char*` name and build the path inside. In the parent, `child.finish()` gives the bytes. If `exitedCleanly()` is false, the result stays `nullopt`, which is exactly how a child killed by the limit should show up.

For the "kept" rows, the old check ran `std::any_of` over the kept names and compared each `failureText(path(f))` to the message. I'll build that list of expected texts in the same loop that seeds the old files, and test with `contains`. The expected message count can key off that list being empty, which is the same condition as `row.kept` being empty. This drops `<algorithm>`, and `fcntl.h`, `sys/wait.h` and `unistd.h` go with the hand-written fork code.

There are a few edge cases. A pipe is not a regular file, so the size limit should not cut the child's report short. Still, `sendAll` stops quietly on a failed write rather than exiting with status 1 as the old code did. A truncated report would then surface as a decode mismatch or a wrong message count, not as `nullopt`. A hung child now costs at most a minute of silence before being killed, and the row fails on "the limit ended the process" instead of blocking the suite. `finish` kills after reading; for a child that has already exited, that only precedes the reap.

The test should still assert, for each row, all of the following. The child lives to its end. The right number of messages appears, and it names one of the kept files or starts with the import failure text. The kept files keep their old bytes, no temporary is left in the home folder, and the database bytes are unchanged.